Today, sizing a trial whose catch rate is so near zero that the soaks per arm exceed 64 bits throws an input error. Callers such as the plan's per-rate sizing cannot carry on. That case should come back as "no size" that callers can handle, not as an exception.

At present SoaksPerArm works out the exact control soaks, rounds the control and treatment counts up, and throws InputError when either is not below the 9.2e18 limit. A rate like 1e-20 means no trial could detect the reduction. That is a legitimate outcome, not bad input. The plan code's SoaksAt already returns an optional and returns none for a non-positive rate, so throwing from inside it breaks that pattern. I am changing SoaksPerArm itself to return std::optional<ArmSoaks>, with nullopt past the limit. That is cleaner than wrapping each call in try/catch. SoaksAt can then pass the result straight through, and the input_error include goes away.

Every other caller has to change too. The existing tests dereference the result where the size is known to fit, and the published-size test asserts has_value first. A new test should pin down both sides: a 1e-20 rate gives none, and a 1e-9 rate still gives 49009244445 control soaks.